Two problems at the parcel item check opened from the scan station.

First, when an order the service has already scanned is complete and the operator presses F5 while the next parcel's waybill is still being scanned in, the check refuses with "扫描失败, 该单已扫描!". The first few keys of that scan can stay stuck in the check's input echo. If the operator then presses F2 and types an item, that item gets glued onto the leftover keys and is not counted. The whole waybill should carry on under the refusal, leave nothing behind in the echo, and be offered at the station once the check is closed.

Second, when a code none of the check's lines matches is scanned or typed into an open check, only the error tone sounds. The operator cannot see what was read. The echo should show the number followed by "  （未匹配）", together with the tone. The number should be counted nowhere and still be offered at the station after the check is left. A single stray key pair should stay tone-only.

The station tests already cover a next waybill scanned under one of the check's own messages. One case is the over-scan message and the other is F5's refusal of an incomplete check, told apart by a bool. A third case is needed: the refusal of F5 on a complete order that the service reports as already scanned, with F5 landing partway through a scanner burst. That is what a real operator does when they hit F5 just as the next parcel passes the scanner. A bool can no longer describe the case, so I am switching the column to a small enum with three values. It also drives the order flags, so the service answers `scanned` only in the new row.

For that row I let the scanner type the first five characters of the next waybill at 23 ms a key. F5 then arrives 23 ms after the last of them, via pressDuringTyping, and once the refusal is up the rest of the number is typed at the same pace. Before that I scan kItemA and advance the fake guard clock plus a real typing pause, so the item's burst and the waybill's burst are not read as one. The key handling has to treat F5 as acting on the check as it was before the scan began. It also has to keep the whole waybill as one code, the head from before the message and the tail from under it, and hand it to the station. Nothing of the head may stay in the echo. The expected count stays "1" (the item) with no error tone, and the station's messages should end with the unhandled-scan notice for the full number.

To pin down the leftover-keys symptom directly, every row then has a person press F2 and type kItemA, and the count must read "1". If any fragment lingered in the echo, the item would be glued onto it and go uncounted. That is the failure I want caught, and it costs the older rows nothing.

The back-to-back test also needs widening, and its name no longer fits, so I rename it to be about any code behind the opening waybill. I add a `next` column and use -1 for `behind` to mean "aimed at the check once it is up". For those rows I wait until Varo_KeyGuard says the check is past its grace period, then pause typing long enough that neither pace nor timing can tie the keys to the opening scan, and type the code. I cover three paces: scanner speed, 0.5 ms a key, and 200 ms a key by hand. The codes are a waybill, a number the service lacks, a mistyped item and another parcel's item.

For the aimed rows, the expectations become the echo showing the number plus "  （未匹配）" and exactly one error tone. The behind rows keep an empty echo and no tone. In all rows the count is "0", the station offers the number afterwards, and only the first waybill was ever sent for scanning. The check's own tests, which change alongside, should agree with this. A two-key code is still a slip with a tone and no echo. The echo goes back to showing live keys at the next key, and it hides again once a matching code is counted.

The production side probably touches the check's unmatched-code path and the handling of F5 during a burst. I will look at both, and at Varo_KeyGuard's grace logic, before relying on these expectations.